Screens built on the shared template still create controls they never show. The partner-management screen builds the purchase screen's product editors, price, quantity, total, date, owner, quick look-up and print buttons, then hides them. The profit screen does the same with a period-panel button. Screens should build only the parts they actually have, so there are no invisible widgets left holding state or taking up layout rows.

Today the template header offers a virtual UnusedParts() list and a public hideControl(). Each screen returns the controls it "keeps but does not show", and the template hides each control and its label at creation. Tfrm_Khgl lists a long set of purchase-screen editors plus Edit3, a phone box that EnteredPartner still reads. It also has to switch the line total off, because the editors it hides still exist. Tfrm_jysy hides LbButton10. ScreenParts already exists as the way a screen declares what it has, so the hiding path is a second mechanism alongside it. I want one rule: nothing is built in order to be hidden. A value a screen computes but does not show belongs in a field.

So I drop UnusedParts and hideControl, and I rewrite the header comment to state that rule. The callers move to ScreenParts. Tfrm_jysy adds LbButton10 via with(). TFrm_Cgjh takes a parts argument and passes it to its base, so Tfrm_Khgl can leave out the product editors, Panel4, LbButton5, KlLbButton11 and PopupMenu1. Edit3 goes away entirely. TFrm_Cgjh must then treat those members as possibly null. I guard on DBComboBoxEh1 for the product editors and on Panel4 for SpeedButton1 and the look-up panel, and the SetScanCodeBox and other handlers need the same guards. Anything else that calls hideControl or overrides UnusedParts still needs checking.

Tests should pin down the following. The partner screen has no product editors, no SpeedButton1 and no hidden children left in m_entry. Add, modify and delete still work without the phone field. The profit screen has no 所有记录 button. The purchase screen is unchanged.